On the sign-in screen, a screen reader announces the logo as "A table of x, y and z values". That is noise, because the welcome text beside it already says what matters. The name text box and the known-players list have names that don't match the on-screen lines asking for them. Reader users should hear each thing once, in the screen's own words.

Right now SignInScreen gives Image1 a made-up description, so the reader treats the logo as a picture worth announcing. The welcome labels next to it already carry the meaning, so the picture should be marked as decoration and left out of the accessibility tree. The description is not the right place to hide it. player_name_textbox and player_name_list carry hard-coded names, "Your name" and "Known players". Those can drift away from the instructions in Label2 and Label3. Taking each name from that label's caption keeps a single source of the words, and the reader then speaks what the sighted player reads.

This is the same approach as elsewhere: the bulbs, the title shadows and the summary shadows become decoration too. One thing needs checking. Label2 and Label3 must already have their captions set before the controls copy them, or the controls end up with empty names. A test should walk the sign-in accessibility tree. It should check that the text box and the list carry the label texts and that the logo does not appear. The tree walk has to skip list entries that have no object behind them.